The record list window can't cope with big files. It is a plain list widget that holds one text item per record, so a box dragged over a star with a very large number of observations builds every line up front. Its lines also have no header to say which field is which. I want the window to read lines only as they scroll into view, to name the fields above the lines, and to carry the title "Select Observation to Log or Mark". Selection, Edit Record and Mark Observer must keep working on the chosen lines as they do now.

Right now frmSelect holds lstRecords as a QListWidget. The plot test reads lines through lstRecords->item(n)->text() and counts them with count(). It picks a line with setCurrentRow, both in the modeless list and inside the modal one that a locate press opens. The list is filled item by item, so the cost grows with the record count before anything is on screen. I'll move to a QTableView on a RecordListModel. It is set to select whole rows, has no editing, and its vertical header is hidden with a fixed section height of one text line plus two pixels, so the view can place a million rows by arithmetic. The horizontal header then names the fields, starting "JD,Mag,Uncertain,HQUncertain,Band,Init,", left aligned. I'm choosing a model over the list widget's uniform item sizes because uniform sizes still need every item made first.

Because the view is no longer a list widget, the tests shouldn't reach into its items. I'll add three small members to frmSelect: LineCount, LineText(line) and ClickLine(line). ClickLine selects that one line alone and must raise the same selection-changed path a real click does. So the selection signal now comes from lstRecords->selectionModel() and not from itemSelectionChanged. A private SelectedRanges helper merges the chosen lines into ordered LineRanges. RecordListView probably needs a matching change, since the record command tests go through shown.Count() and shown.Lines() and no longer read a lines vector.

The window keeps one size of 330 high, up from 280. Today it grows to 405 when the palette shows. Now the palette takes room from the list, which leaves about a dozen lines in view. I'm also adding Mark Discrepant and Clear Discrepant buttons to the action frame. They need their own click handlers and must be sent to onEvent like the others.

In this plot test I want to check the new title and that the header text starts with the field names. The line count should still be 2, and line 1 should still read "2455000.5,12.0,,,V,ABC,,,,,,,,,,,,R LEO". After the editor sets the magnitude to 11.5, LineText(1) must show the new value, which proves the model refreshes its row. In the modal case, ClickLine(0) must still choose the line so that Mark Observer opens the palette.